The shell tree and the shell list each carry their own copies of logic that is really shared: drop-target registration, the comparison-result helper, and the enumeration flags. In the tree, the enumeration flags are computed inline in FillTree. These copies can drift apart. The two controls should share one implementation, so that drop handling, sorting and enumeration behave the same in both.

Today the tree header declares private RegisterDropTarget and RevokeDropTarget methods and keeps a dropTarget_ pointer next to the TUiShellDropState drop_ member. The list header has the same trio. BeforeDestruction calls RevokeDropTarget, and SetOptions calls these methods when stoOleDrop toggles. The drop state already lives in drop_, so I'll have drop_ handle registration itself. The call sites become drop_.Register(this) and drop_.Revoke(this), and both the method pair and the separate pointer go away. That avoids keeping two copies of the COM registration code. I still need to check that drop_'s Register and Revoke exist and can take either control type.

FillTree builds its SHCONTF flags inline. The list already has a const EnumFlags() member, so I'll add the same to the tree, and a refresh path can then reuse it. The local CompareResult helpers become a shared CompareIdsOrder. Tests should check that toggling stoOleDrop registers and revokes exactly once, and that destruction revokes when stoOleDrop is off. Tests should also check that node sorting and enumeration with hidden files and non-folders are unchanged.